The set of EVTX elements and attributes that event fields come from is spelled out separately in several places: the known-name enum, its text table, the field reader's element and attribute enums, and the tables of where each element and attribute lies. Adding or renaming a field means editing each of them in step. Keeping them apart makes silent mismatches easy. Each element and attribute should be declared once, with the rest following from that.

Today FieldCollector declares its own Kind enum (kRoot, kOther, then one value per element, kUserValue last) and a Field enum for the attributes. KnownName repeats the same names, and kKnownNames pairs each with its text. kElements and kAttributes then relate them by hand. There is one slip already: the enum says kEventId and kUserId while the XML text is "EventID" and "UserID". Nothing ties these lists together except care. So I'll put a single X-macro list beside KnownName: MSGTOOL_EVTX_FIELD_ELEMENTS(name, parent, text) and MSGTOOL_EVTX_FIELD_ATTRIBUTES(name, element, field). Every enum and table expands from it. A hand-written constexpr array can't generate enumerators, so a macro list is the only way to get one source for both enumerators and tables. Stringizing the name gives the text only if each enumerator matches its XML name exactly, so kEventId becomes kEventID and kUserId becomes kUserID.

While I'm here I'll rename Kind to Element and KindOf to ElementOf, since the enum names elements. Frame's member becomes element, and Parent keeps its bounds check on m_depth against kMaxDepth + 2. kRoot and kOther stay first and kUserValue stays last, outside the list, because they aren't names. Every reference to the old enumerators, including ones spelled kEventId and kUserId, probably needs a sweep. A test should pin the name-to-text mapping for every entry, especially EventID and UserID, and check that fields are still read from the same parents.